The projection tests are split in two: one covers inclusive edges, ties-to-even rounding and focal length, and a separate one checks that points grazing the eye land off the surface rather than on column 0. That separate test builds its own surface only for this. I want all the projection behaviour checked in one place, with a test name that says it includes the off-surface case.

Right now the main projection test derives a 1024×768 geometry into a non-const `g` and checks edge, rounding and focal-length results. Next to it, `TooLargeLandsOffSurface` derives a separate 1920×1080 geometry just to assert that `ProjectX`/`ProjectY` return `kOffSurface` for a depth of 1e-30 and for the 0/0 case. That surface size plays no part in those assertions. A near-zero depth blows the projected coordinate past any Long whatever the surface dimensions are, and 0/0 gives no finite value at all. A second fixture only implies that size matters when it doesn't, and it splits one contract across two tests.

So I'll move the off-surface assertions to the end of the main test, reuse whatever `g` holds by then, and keep the explanatory comment next to them. The other option is a shared fixture, but that would be more structure than a few checks need. I'll rename the test to name the added coverage, since `InclusiveEdgesTiesToEvenAndFocalLength` would no longer describe it. The checks themselves stay the same: positive X and negative Y at depth 1e-30, and X at 0/0, all must give `kOffSurface`. Nothing outside this file should need to change.